The sequencer panel handles the show-sequencer action itself. It hides either itself or a widget the window hands it, and it keeps the core's visibility flag in sync. Because of this the panel has to know about the window's layout, which spreads one responsibility across two places. Showing and hiding the sequencer should belong to the main window. The panel should only mirror the core and run the remaining sequencer actions, with looping still reflected as a checked state. The panel's tests should describe only what the panel owns.

Right now attachActions looks up ShowSequencerACTN by name along with the other sequencer actions. The panel keeps a shown_ widget, set through setShownWidget, and toggles it. The existing test builds the panel inside a holder widget. It checks that the show action starts checked, and that triggering it clears sequencer.visible(), hides the panel and unchecks the action. That couples the panel to the window's container choice. The window is the one that knows whether the panel sits in its own container, so that is where the toggle belongs.

I'll drop shown_ and setShownWidget from the panel and update the header comment to say that showing and hiding is the window's job. The window also builds a Sequencer menu, and I want the timeline's context menu to be that menu rather than the panel's own, so I'll add setContextMenu. Everything that called setShownWidget, and whatever wiring connected the show action, needs a look and has to move into the main window. The window then needs to keep the core's visible flag and the action's checked state consistent itself.

In the tests, addSequencerActions should stop creating ShowSequencerACTN, since the panel no longer looks for it. The panel can be built without a parent holder. The renamed test should pin down two things: loop starts unchecked, and triggering it sets sequencer.loop() and leaves the action checked, so the checked state comes from the core. It should still check that PlayACTN unchecks itself when there is nothing to play. Coverage for the show toggle belongs in the window's tests.